When a lottery becomes current, at start-up or from the Select Lottery form, the tickets panel only shows its saved page if the main window remembers to push it there. That makes the order between the project state, the tickets page and the filter rows fragile. The panel should return to the lottery's saved page on its own whenever the project state is read. It must keep its current page, counted again, when nothing was saved.

Today `TfrmMaim::LoadProjectSettings` reads the project settings itself. If there are any, it calls `showProjectState`, which probably moves the tickets panel to the saved page. Otherwise it calls `Tickets->showTicketsFileAt(Tickets->paging().currentPage)` so the tickets file is still counted. The shell context is now taking over reading the lottery and its project state as one change, announced to followers. So the tickets panel should be a follower and not be driven from the window. I register it with `shell_.follow` as the `TicketsPanel` kind, which follows only `projectState` changes. The lambda ignores the change and calls a new `showSavedPage`. That reads `shell_.projectState()` and passes either the saved `currentPage` or the panel's own `paging_.currentPage` to `showTicketsFileAt`.

The saved state can belong to another lottery or to a run that was killed. So I take only the page number from it and let `showTicketsFileAt` count from the tickets file, as before. With no state, the page on show stays but is still recounted. The filter panel reloads the rows of the page on show, so it has to run after the tickets panel. A test should pin the follower order: project state, then tickets panel, then filter panel. I also note beside the "Formate Export..." menu item that the misspelling is kept on purpose.